The fuzz target for object streams only checks that the index's entries are ordered and stay inside the decoded data. It never parses the objects those entries point to. Objects in a compressed stream should be parsed strictly within their own entry's bytes, never reading into the next entry. Hostile data should drive that parsing too.

Today ObjectTable in the fuzz target builds the index from the hostile bytes. For each entry it requires Start in order and no later than End, and End no later than Size. Then it moves on. Compressed objects are read elsewhere, in ParseCompressed. That code copies the decoded object into a window and parses an indirect object from it, so a value can run past its entry into the next one. Now parsing goes through ParseObjectInStream, which tokenizes only the entry's subspan. It maps NeedMore to Damaged and refuses a value followed by "stream". The fuzzer should drive that same function.

So, inside the loop, after the bounds checks, I parse each entry against the whole data span into a throwaway TValue and ignore the result. A refusal is a normal outcome for hostile bytes. What the fuzzer should catch is reads past the entry or crashes. An entry with Start equal to End is an edge case that must simply be refused. The header comment should say that the objects are parsed within their entries.